The imager-simulator tests depend on the wall clock. When a test needs an answer, or needs to be sure no answer comes, it listens for a fixed spell: 150 ms for quiet and one second for a reply. On a loaded CI machine or under a sanitizer, a reply can arrive after the listening window closes, and the test then fails even though nothing is wrong. Each test suite also builds its own sample image and header a little differently. The tests should wait for the imager to finish answering, not for a timer, so that slowness alone never makes them fail. All suites should share one image and header builder.

Today `SimLine::tell` writes the bytes and then calls `m_host.readFor(listen_ms)`, with `kQuietMs` (150) as the default. Whatever arrives in that window counts as the whole answer. If nothing arrives, that counts as "the imager stayed silent". Both results are guesses about timing. A slow machine can push a real reply past 150 ms, and then a test that expects silence passes by mistake, or a test that expects a reply fails. `kAnswerMs` at 1000 ms is the upper bound the helpers use for replies, and on a busy machine it is not generous enough.

The simulator already keeps an `ImagerRecord`, so I can wait on that record instead of on the clock. The record holds `received`, `handled`, `sent`, `replies_pending` and `hung_up`, and `waitFor` takes a predicate and a timeout. The plan for `answerTo` has three steps. First, wait until the imager has handled everything it received earlier, so that leftovers from a previous step are not counted as part of this one, and take a snapshot. Then write. Then wait until the imager has received at least the old count plus the new bytes, has handled all of them, and has no replies pending. The wait also ends if it has hung up. At that point the difference in `sent` between the snapshot and now is exactly the answer, so I read that many bytes. If the difference is zero, the silence is certain and not inferred from a timeout. `kAnswerMs` becomes 5000. It is only a deadline that a healthy run never reaches, so making it large costs nothing when the tests pass. `kQuietMs` goes away, and so does the `listen_ms` parameter.

I considered simply raising `kQuietMs`. That only moves the flakiness somewhere else and makes every silent-case test slower. The record-based wait finishes as soon as the imager is done, and it is correct at any speed.

There are a few edge cases. If the imager hangs up partway through, the `hung_up` flag ends the wait, so the wait does not run until the deadline. If the write fails, I report it with ADD_FAILURE and return empty. When a wait times out I also use ADD_FAILURE rather than an assert, because the function returns a string; the test then continues with whatever it reads. That is why the header now includes gtest. The read count is computed from `sent` after the final wait, and the read still has `kAnswerMs` as its bound in case the pty has not delivered the bytes yet.

The image helpers are duplicated across the simulator tests, the bench, the pty token tests and the update test support. Each one fills the image with a different pattern, and each one hand-rolls the header. I am moving these into a shared `tools/imager_sim_image.h` with `sampleImage(bytes)` and `headerFor`. The bench version already had the magic and the non-zero words, which is probably what the shared one should produce. Callers move to a byte count, for example `sampleImage(2 * 1024)`. The local `makeImage`/`headerFor` in this header and the `makeImage` declaration in update support are removed. Anything that still defines `makeImage` needs a look.

Other tests that relied on quiet windows need rewriting as well. The whole-exchange test used to check that `readFor(40)` returned nothing. It should instead read "*update*ack" together and assert that at least 160 ms passed since the last block: a busy machine can only make replies later, never earlier. The pty refusal test's 500 ms bound becomes `kMaxWaitMs / 2`, which leaves the exact timing checks to the virtual-time tests.